On the calibration page, the "old" PM2.5/PM10 reading box keeps the value from whichever device last reported. After switching the current device, after devices are renumbered, or after closing and reopening devices, calibrating can quietly use another sensor's reading. The box should hold only the current device's own reading. When there is no such reading, calibration should refuse with a message and not calibrate against a stale number.

At present `EditOldPM25` is filled in `HandleDeviceReply` when a reply comes from `md.m_CurrentDevice` and the calibrate button is enabled. Nothing empties it when the current device changes. `SelectCurrentDevice` only sets `m_CurrentDevice` and refreshes the name fields. `OnDevicesRenumbered` remaps states but leaves the box alone. So the number on screen can belong to a sensor that is no longer current, or that no longer exists. `ButtonScaleCalibrateClick` then parses it as the old value.

I'll record which device the box's value belongs to. I'll add a helper that clears the box when the current device differs from that recorded device. I'll call it in `SelectCurrentDevice`, before writing a reply's value, and at the start of the calibrate click. I considered clearing unconditionally on every selection, but re-selecting the same device would then throw away a valid reading. A number alone can't follow renumbering, so in `OnDevicesRenumbered` I'll clear whenever the remap moves or drops the recorded device. Closing or reopening devices gives new devices that may reuse old numbers, so those paths clear too.

Calibration also needs an empty-box check that shows `kMsgNoReading`. Tests should cover switching devices, a renumber that moves the device, a reopen, and calibrating with an empty box.